The text pane can show lines but cannot be edited or selected by mouse. Clicks, drags and double clicks need to map to text positions, and the pane needs to know where a given cell sits on screen. Without this mapping, caret placement, selection, auto-scroll and drag-and-drop have nothing to build on.

Today the pane base class knows its scroll state, the cell size, the margin width and row rectangles, but nothing turns a viewport point into a text position or a text position back into pixels. The edit view's mouse handlers need both directions. They need a point-to-position mapping for press, move and double click. They need a position-to-rectangle mapping to repaint and place the caret. So I am declaring HitAt and CellRect on the base view, next to Scroll and ScrollTo, where the scroll offsets and margin are in scope. HitAt returns a PointerHit, which is why the header now includes PaneMouse.h.

A hit gives two results for the same point. The caret position rounds to the nearest column boundary by adding half a cell width. The cell position is the cell actually under the pointer. Points left of the margin or above the top edge give negative offsets. Those offsets must floor rather than truncate, and the final column and line are clamped at zero. CellRect may return a rectangle outside the viewport, which the comment documents. Tests should cover half-cell rounding, negative coordinates, and nonzero scroll offsets.